The BMP decoder source no longer matches the project's formatting rules. Many lines run past the column limit: long `Refuse` calls, function signatures, the `Compression` enum written on one line, and switch cases packed several to a line. Trailing comments in `BitmapLayout` are padded unevenly. The matching header and the bitmap tests drift the same way, and one MIDI test includes the same header twice. I want these files reformatted to the project style with no change in behaviour or message text. Running the formatter should then produce no diffs, so real changes stay easy to review.

The decoder works; what is wrong is its layout. `ParseBitmap`, `DecodeRle`, `ReadBitmapHeader`, `DecodeBitmap` and `SaveBitmap` all have lines well past the column limit the rest of the project keeps. Most of them are `Refuse` calls that carry a long printf-style message and several `static_cast<long long>` arguments. The `Compression` enum sits on one line. The `bitCount` switch lists `case 1: case 2: case 4: case 8: break;` together, and `default:` shares its line with its return. The comments after the `BitmapLayout` members use different amounts of padding. Every formatter run on this file, and probably on its header and tests, would produce the same churn each time. I would rather absorb that churn once, in a change that does nothing else.

So the plan is to let the formatter's rules decide everything and change no tokens. Long calls break after the opening parenthesis or between arguments, with continuation lines lined up under the first argument or indented four spaces. The enum gets one enumerator per line. Each case label gets its own line, with its statement indented beneath it. Single-statement `if`s that overflow keep their brace-less form and move the `return` onto the next line. The conditional that builds `info->colours[i]` breaks before `?` and `:`. I considered reflowing only the worst lines by hand. That would leave the file still at odds with the formatter and would fail the next check, so I'm reformatting the whole file.

The main risk is that text changes by accident. I'll keep every format string as one literal and not split any into adjacent pieces, so the messages users see through `LastError` stay byte for byte the same. The argument order in each `Refuse` call has to stay as it is. `Refuse` is declared with `__attribute__((format(printf, 1, 2)))`, so the compiler still checks each format against its arguments after the move. The enum keeps its explicit values from `kRgb = 0` to `kPng = 5`. The `kRle8`/`kRle4` case keeps its braces, and the fall-through of the indexed depths to `break` is unchanged.

Some other files need the same treatment. The declaration of `ReadBitmapHeader` in the header wraps to match the definition. The test helper that builds BMPs realigns its `BmpSpec` member comments and wraps long expressions in `MakeBmp` and `Pattern`. The bitmap tests wrap their labels and `ASSERT_EQ` streams, and the longer `kRleCases` entries are laid out one field per line. A MIDI loader test includes `oru/data/last_error.h` twice, which I'll drop to one include, and it gets the same wrapping for its byte lists and lambdas. Other files in the tree may need the same pass; I'll check them as I run the formatter.

No behaviour changes, so no new test is needed. The proof is that the existing suite passes unchanged. That includes `EveryDepthUnderEveryHeaderKind`, which covers every header kind and depth at widths 1, 7, 9 and 17, and the RLE cases, which pin down runs, deltas, clipping and padding. Refusal messages are covered wherever tests compare `LastError` text. If a test compares a whole message, it also checks that no string was altered.

After this, running the formatter over these files should report nothing. If the project has a format check, this is what lets it pass. From here on, changes to the decoder stay small and easy to read.